Several benchmark programs each carry their own identical copy of the setup that writes the sample layout into a scratch directory, reads it, fills in sample results and writes a result file for the benchmarks to load. The copies differ only in the scratch directory name. Keeping them in sync is error-prone, so the benchmarks should share one definition of that fixture.

Right now the chip benchmark defines a local Files struct. It holds a ScratchDir named "chp_bench". Its constructor writes LayoutText() to sample.CDF, points a ChipClass at it and calls ReadCDF. It then sets chipType and cellFile from the sample constants, calls FillResults, and writes sample.CHP, aborting on any nonzero return. The pendrix81 benchmark has the same struct, differing only in the "pendrix81_bench" directory name, and other benchmarks probably repeat it as well. I want to move this into a shared header, sample_result.h, as a SampleResultFile type in tesk::bench. It takes the scratch directory name as a constructor argument and exposes the same result path member.

Each benchmark keeps its function-local static in TheFiles(), so setup still happens lazily and once per run. Each still gets its own scratch directory, so the benchmarks don't collide. ReadChip only needs the type name of its const reference updated, because it reads files.result just as before. The cdf_sample.h and chp_sample.h includes move into the shared header. The abort-on-failure behaviour has to stay identical. Any test should confirm that the written result file still loads and that the benchmark byte counts don't shift.